Importing an industry group into a quote sheet does not work. Choosing it only shows a box saying "Importing an industry group is not available in this version." Users need to browse the data feed's sectors and their industries, pick one, and choose whether it opens as a new quote sheet, replaces the current sheet, or is inserted into it, as the other sheet imports already allow.

The sheet-list dialog callback installed by InstallSheetListRequests handles the hot-list kind with a real dialog and returns its name and import mode. Every other kind falls through to ShowInfoMessage and returns false. That is the only reason message_boxes.h is included in this file, so the include goes once the fallback is gone. The industry picker needs the data feed to ask for sectors and industries. The lambda does not capture the feed getter today, even though the list-request callback above already uses it, so I capture feed and pass feed() to CImportSymbolSetDlg. I guard for an empty std::function with nullptr, the same way MakeSheetListRequest is called.

The new dialog polls its requests on a timer, so the callback only runs exec(). On cancel it returns false. On accept it copies m_industry into name and m_type into mode, matching the hot-list branch. A test should check that cancelling leaves the result false, that accepting fills in name and mode, and that a null feed still lets the dialog open.